When a file is replaced, the replacement takes the old file's permissions and owner only after its data has been flushed, so a power cut can leave it under the old name with the wrong mode. Backup copies also lose the original's permissions and owner. Replacements and backups should keep them, as durably as the data.

Today the POSIX rename step opens the finished file again and sets the replaced file's mode and owner with fchmod and fchown, just before rename. By then Flush has already run, so those attributes are not durable with the data. The backup copy is created with mode 0666 and never gets the original's owner or mode, so a file that only its owner could read may turn into a copy that others can read. I'll add a separate FileServices call, CopyAttributes(handle, from), that runs on the open file before the flush. The rename step then only checks that the file is a regular file with a single link. The copy is created 0600 and takes its source's owner and mode before it is flushed.

The owner has to be set before the mode, because chown clears the set-user and set-group bits. Both failures are ignored: only root may give a file away, and FAT refuses modes. On Win32 the call only checks the handle, since a read-only file is never replaced there. FaultyFiles needs an override, and the conversion callers probably need to call it before Flush. Tests should inject a failure into CopyAttributes and check that a replaced file and its backup keep the original mode.